The group delay a filter reports is not reliable. Today it comes from a numerical derivative of the phase, which picks up rounding noise and loses accuracy at high frequencies. When the frequency is so large that the tiny offset cannot be represented, it silently returns 0. Plots and any code that reads group delay therefore get noisy or plainly wrong values. I want group delay at f Hz to be exactly −d(phase)/dω of the filter's rational transfer function. It should be accurate across the whole frequency range, finite at 0 Hz, and documented as such in the header.

Right now `TFilterBase::GetGroupDelay` steps f by 1e-10, keeping the step literal through a volatile and returning 0 if it rounds away. It then evaluates the phase with `std::arg(EvalRational(...))` at f±df, unwraps a single 2π jump, and divides by 2·2π·df. That is a central difference with a tiny absolute step of 1e-10. The two phases are almost equal, so most of their significant bits cancel and the result is mostly noise. Once the spacing of doubles near f exceeds 1e-10, df comes out larger than intended or exactly zero, and the function returns a meaningless 0. Tuning the step or adding Richardson extrapolation would only trade truncation error for roundoff. The transfer function is a ratio of polynomials, so I can differentiate it exactly instead.

For a polynomial P, d/dω arg P(jω) = Re(P'(jω)/P(jω)). I'll compute P and P' together in one Horner pass over `FCoeffs.Num` and `FCoeffs.Den`. Because arg H = arg N − arg D, the group delay is the denominator slope minus the numerator slope. A factor s^k only adds a constant phase, so its slope is zero, but evaluating it directly would divide by zero at ω = 0. Skipping the leading zero low-order coefficients removes that factor, which keeps highpass-type filters finite at 0 Hz. I'll clamp the order to [0, kMaxOrder]. If P evaluates to exactly zero on the jω axis, the phase jumps there rather than having a slope, and I'll report 0 for that term. `std::clamp` needs `<algorithm>` included. The header comment on `GetGroupDelay` has to describe the new meaning. Any subclass that overrides it is probably worth a look.

Tests should compare against closed forms. A first-order lowpass 1/(1+s/ω0) should give (1/ω0)/(1+(ω/ω0)²), including at f = 0. A first-order highpass should give the same value, which checks that the s factor contributes nothing. A pure allpass should give twice the lowpass delay. A large f that used to return 0 should now be accurate.